Several of our Win32 UI test files each carry a private copy of the same message-draining loop, built on PeekMessageW, TranslateMessage and DispatchMessageW. Most of them also carry a "pump until a condition holds" wrapper around WaitUntil. One file names its copy differently. The copies can drift apart, and anyone fixing how tests drain messages has to find and edit every one of them. I want a single shared way for tests to drain the thread's queue and to pump while waiting for a condition, with the same behaviour the tests rely on today.

In this file, the anonymous namespace defines `Pump`, which removes and dispatches every message waiting on the calling thread's queue with PeekMessageW and PM_REMOVE until none remain. It also defines `PumpUntil`, which calls `WaitUntil` with a lambda that pumps first and then tests the condition, with the timeout fixed at `kWaitMs` (120000 here). The wizard road test file and the main frame test file have identical copies, differing only in a `kWaitMs` of 30000. The screen windows test has the same loop under the name `PumpMessages`. That is four copies of the same few lines.

The shared helper source already holds `WaitUntil`, so that is where the pumping belongs. I'll add `PumpThreadMessages`, with the body unchanged, and `PumpMessagesUntil(condition, timeoutMs)`, which is the old `PumpUntil` with the timeout passed in instead of read from a file-local constant. Passing the timeout in is the point: the 120000 and 30000 values differ between files, so the shared version can't assume either. The declarations probably belong in the helper header next to `WaitUntil`, and I need to confirm that each test file includes it.

I considered removing `PumpUntil` from every file and writing `PumpMessagesUntil(..., kWaitMs)` at each call site. But `PumpUntil` is called in many places, and keeping it as a one-line forwarder that binds each file's `kWaitMs` keeps those call sites unchanged and keeps the per-file timeout in one spot. `Pump` has no such per-file parameter, so I'll replace its calls outright: in `TearDown`, `DeviceChange`, the tests that destroy the frame and then drain, the check that records still queued from the aborted refresh change nothing, and the lambda passed to `WaitUntil` that pumps for 1000 ms while the engine call is held and always returns false.

The behaviour has to stay exactly the same. The loop drains until the queue is empty, does not block, and passes a null HWND, so it still dispatches thread messages that have no window. I'll keep the order: pump, then test the condition inside the wait. The tests that check the teardown order of the frame and manager need WM_DESTROY and the posted records dispatched at the same moments as before. Moving the code into a shared translation unit does nothing to the thread affinity of PeekMessageW, because it still runs on the calling test thread.

The name `PumpThreadMessages` says it drains the current thread's queue, which is clearer than the bare `Pump`. It also avoids a clash with the screen windows test's local `PumpMessages`, which I'm removing in favour of the shared function. A file-local function with the same name as a shared one, inside an anonymous namespace, would make calls ambiguous. So I'll make sure no file-local `Pump` or `PumpMessages` survives in any test source, and grep for other copies in files I haven't opened.

There is no new behaviour to pin down. The existing suites are the check: the setup refresh, wizard road, main frame and screen windows tests should pass with the same timeouts. The assertions that depend on ordering, such as the DetachListener, StopRefresh, DeleteCacheFiles, StopAll, destroyed sequence and the single handling of queued records, are what show the shared pump drains exactly as the local copies did.